Several test files for the CD image and card-writing code each carry their own copy of the same helpers. One reads a whole disc (sectors, subchannel and TOC) from a sheet or an opened image input. Another dumps the bytes of a card's first image block up to a little past image 1. These copies have already drifted apart in name, shape and how they report failures. The test for writing an image set from a sheet should use one shared way of reading a disc and comparing card bytes, so that all the tests check the same thing.

Today write_set_from opens the sheet with image_input_read, allocates main and subchannel buffers sized from sector_count, reads every sector through in.source->read, walks in.description->entries to build the entry_spec TOC, and frees the input. The file also defines a local card_bytes that opens the first block and reads up to entries[1].offset plus its length plus 64 bytes. The chd test has nearly the same disc reader, called read_disc, returning a disc_read with main, sub and toc, along with its own card_bytes. The cue test has a read_all that works on an already-opened image_input. That is three copies of one job.

I'm going to rely on a shared disc_read header that provides read_whole_disc. It takes a sheet name here and an image_input in the cue tests. card_bytes moves into the shared write-test support next to rom_and_disc, so this file's anonymous-namespace copy goes. In write_set_from, the TOC loop iterates d.toc directly and d.main and d.sub are written out. The BCD conversion of point and the P times, and the A0-and-above passthrough, stay as they are.

One behavioural point needs care. The old code used ASSERT_EQ on the image_input_read result, which aborted write_set_from early. The shared reader reports problems with EXPECT and returns an empty disc_read when there is no source. So I assert that d.toc is not empty before writing anything. Otherwise a failed read would quietly produce empty .img, .sub and .ccd files, and later comparisons would fail in confusing ways. I should confirm that the support header declaring card_bytes is already included here, probably through adding_fixture.h. The existing tests that compare a card added from the written set against one added from the sheet should pass unchanged.